Rendering a sweep zone plate is slower than it should be. Every sample loads four precomputed column terms, assembles the double-precision phase, and runs the full cosine polynomial with its corrections. That is true even for the sign-bit and sine-code outputs, which only need to know which side of zero the cosine falls. The frame also keeps those per-column arrays alive for every render. I want the sweep line kernel to be substantially faster and to use no shared column arrays. The output must stay bit-identical to the plain double-precision loop on every unit, including samples at quarter cycles and rows with large phases.

Today LineOf memcpys Linear, CrossY, CrossT and Square from the job's column arrays for each vector. It builds phi in the polynomial's exact order of additions and calls CosOfCycles, then applies gain and fade, or calls SignOfCycles for SignBit, and stores. The arrays come from SweepColumnsOf, built once in the TFrameRender constructor. So every sample pays for four loads and a full argument reduction. For SignBit and for SineCode with no gain or fade, all that precision is wasted except near the cosine's zeros and peaks.

The phase along a row is a quadratic in the sample index, so I want to carry it in fixed point. The unit is 2^-64 cycles with whole cycles wrapping away, stepped by a difference that is itself stepped by a constant second difference. Each vector then costs two exact integer adds, identical on every unit. The new TSweepCycles holds P0, P1, P2 and Origin. SweepCyclesOf computes them per row in long double, which keeps the fraction to about 1e-14 cycles below SweepLargePhase. It centres Origin on the sample nearest the centre, so that the rounding of P2 times k squared stays tiny. Where a row may reach SweepLargePhase it sets Fixed false, because there the last bit of the double phase moves the cosine. I could instead keep the double phase and speed up the cosine, but that keeps the loads and the reduction. The fixed-point phase also gives the sign directly from its top bits, as ((phase + Quarter) >> 63) ^ 1.

The catch is that the contract is "the double phase rounded as a plain loop finds it", not the exact phase. Where the two could disagree, the vector has to fall back to the double phase. For sign-only kinds, NearSignBoundary flags lanes within ZeroReach of a zero of the cosine, and for SineCode also within PeakUnits of a peak or trough, where the code may hinge on the cosine being exactly 1. For the other kinds, CosOfFixedPhase forms x = 2 pi (1/4 - |f|) from Fraction52 and refuses when |x| is below NearZero or close to a quarter cycle. Otherwise it returns Sin(x, x*x) directly. Fraction52 places the top 52 bits, offset by a half, into the significand of 2^52 and subtracts, so it is exact. The fallback, FromDoublePhase, recomputes u from the index through a small `at` helper. DoublePhase then rebuilds the same products the columns held, in the same order. Any vector that has one flagged lane takes this path as a whole.

SineCode takes the sign-only path only when Gain is 1 and there is no fade, since either moves the peaks off 1. The job is passed to LineOf by value so that stores through Out, which may alias, do not force its fields to be reloaded. That changes the signature from a const reference to a copy.

Elsewhere, TSweepJob swaps its four pointers for Cycles. The vector traits need U and Q types for each width. SweepJob computes the cycles per row, and the constructor and sweep_phase.h drop TSweepColumns. Rule::StoreBytes has to exist for the byte store, which is probably a new helper that still needs a look.

Tests should compare every kind against a scalar double loop bit for bit. They should cover rows with quarter cycles landing exactly on samples, peaks at exactly 1 for the codes, and gain and fade rows. They should include rows just under and over SweepLargePhase, odd counts that need the kernel slack, and both step sizes. Every vector width should give identical output.